The GUI widgets repeat their hover-text handling. The button and check box each carry their own enabled, hover, visible, id and hover-text fields and setters. The window keeps a separate set of loose hover-text position, colour and enabled fields. That duplication invites drift. I want one shared hover-text representation that the window and widgets can all use, with printing behaviour left as it is today.

Today HoverText bundles an owned std::string with the enabled flag, the position and the colour. Its Set copies the text and its Print calls GuiPrintHoverText when enabled. CGuiWindow cannot use it because it stores a borrowed const char* that the caller keeps alive. So the window duplicates hoverTextEnabled, hoverTextX, hoverTextY and hoverTextColor and fills them by hand in SetHoverText. I could make the window copy its text into a HoverText, but that changes the pointer-not-copy contract documented on CGuiWindow::SetHoverText. Instead I split out a HoverPlace that holds only enabled, x, y and colour. Its Set stores those and enables the text. Its Print takes a const char*. HoverText then derives from it, adds the string, and forwards inline.

The window stores a HoverPlace next to its pointer, and SetHoverTextEnabled writes hoverPlace.enabled. The window's drawing code that reads the old fields probably needs to move over as well. HoverPlace::Print's own comment promises it prints only when enabled and the text is not null. The window's pointer starts as nullptr, so I must make sure that guard actually holds there. In the same pass I move the button and check box onto a common CGuiWidget base. That base holds the shared state and a Show helper for the hover and non-hover drawing. Tests should pin down three things. Disabled hover text never prints. A null window text prints nothing. The buttons still print on hover and rewind when the mouse leaves.